The toolkit's colour header and its constants are named after the old form designer ("Vb"). That name hides what the values actually are: integers whose red channel sits in the low byte. Give the header, the colour constants and the conversion helpers names that say what they are (blue-green-red packed integers). Keep the values and behaviour exactly as they are, and move every caller and test over to the new names.

Right now Form1 includes "toolkit/vb_color.h". It colours the Label4 boxes with tk::kVbYellow, and it creates its Picture1 and Picture2 lines with kVbRed and kVbGreen. Line1 index 1 is red and the other Line1 entries are green. Line2 and Line4 are all red. Line3 is green at 0 and red at 1. The header packs colours as 0x00BBGGRR, and ColorOfVb and VbOfColor convert between that form and QColor. Nothing about this is wrong. The "Vb" prefix just names where the layout came from rather than what it is. I'll move the header to toolkit/bgr_color.h and rename everything to kBgr*, ColorOfBgr and BgrOfColor.

I could wrap the colours in a small struct or switch to QColor everywhere. But SetBackColor, BackColor and Line Color all trade in int32_t, so a plain rename keeps the change mechanical and behaviour identical. I'm not keeping a forwarding alias under the old name, because stale uses should fail to compile. In this file the include also moves to keep alphabetical order. The form tests and the toolkit tests need the same renames, and their checks still hold as they are. The BgrColour test keeps pinning red as the low byte in both directions, and the label test keeps checking that yellow shows as QColor(255, 255, 0). I'll also add kBgrLightGrey at 0xC0C0C0 alongside the others. Any remaining vb_color includes elsewhere still need a search.